The window's text buttons (New, Register, Overwrite, Delete) show whatever text the designed widget happens to carry, not what the window logic says their captions are. The logic's button objects should own their captions, and the shown window should display them. Then a layout that drifts from the logic can be caught.

When WidgetBinding::bind meets a ui::ControlKind::button today, it only connects the widget's clicked signal to ui::Button::click. It never writes any text to the widget, so the on-screen caption comes purely from the widget as designed. Labels are different: they go through showCaption. Since ui::Button now carries a caption (empty for picture buttons), I set the widget's text from button.caption() when binding, converting with QString::fromStdU16String, and keep the click connection.

That needs a braced case block for the local reference, and the lambda can then capture that reference. I considered setting text only when the caption is non-empty, to spare picture buttons. I probably don't need to: they have no caption, and setting empty text should leave a picture button looking the same. That is still worth checking. A test should pin down that each text button's widget text equals its logic caption, and that picture buttons stay empty.